Handling a burst of quotes is too slow. For every incoming quote, the customer bill list looks up the product by symbol and then matches the quote against the bills with case-insensitive string compares, even though bills and products rarely change between quotes. I want quote handling to cost much less per record, with exactly the same recomputed figures as today. Anything that draws on the bills per symbol, such as the account computation or display caches, also needs a cheap, reliable way to tell whether the bill set has changed since it last looked.

Today `TCustBills::UpdateTick` takes the list mutex and the products mutex, then calls `m_products->ProductOf(symbol)` on every quote. After that it probably walks every bill, comparing symbols with `SameKey`. Both the product lookup and the bill scan are text compares repeated for each record. The price math and the tick container's own symbol search sit on the same path and are being sped up alongside, so this class is the remaining hot spot.

My plan is to build, lazily and under `Mutex()`, a list of symbol groups. Each group holds the bills of one symbol in list order, its first-seen spelling, and a cached product pointer. Beside the groups I keep a parallel array of keys: upper-cased symbols of up to 8 bytes packed into a word, plus the length. Most quotes then match with an integer compare, and longer symbols fall back to `SameKey`. I rebuild the groups whenever the collection's `Version()` moves or an edit counter moves. `Version()` alone is not enough, because `MergeBills` assigns bills in place and `RecalcBill` may touch any of our bills, so both bump the counter. Code that sets bill fields directly gets a hook to bump it too.

Products are resolved once per group, and resolved again only when the products' version differs from the one recorded at resolution. Setting the products, or rebuilding the groups, resets that recorded version. A product renamed in place does not move its version, so I check the cached product's symbol against the record before trusting it, and otherwise use the list's own lookup. A record whose symbol has no group still gets the plain lookup, which keeps the result identical to today's.

Each build gets a stamp from a process-wide atomic counter, so a consumer's cache over one list's groups can never mistake another list's build for its own. Each group also carries a generation number that moves when a quote recomputed its bills.

Tests should pin down several things. Symbols that differ only in case share a group, ordered by first appearance. Symbols longer than 8 bytes still match. The stamp changes after add, delete, merge, `RecalcBill` or an explicit in-place edit, and stays put otherwise. Two lists never share a stamp. A renamed or replaced product is still found correctly. Recomputed bill values must equal those from the current per-quote lookup.